When a plan does not fit, the message is worded differently depending on the case, and without fixed nets it names no row at all, only the total need. Every no-room message should name the row by its Nr. and name, e.g. "Nr. 2.3 „Lager“ passt nicht in …", so users can find it.

Today, when nothing is fixed, plane() adds up the top-level sizes first. If belegt exceeds gesamt, it returns passtNicht(netz, belegt), and that message starts "Der Bedarf von …" with no Nr. When a block has no room, platziere goes through scheitere and writes "„c“ passt nicht: in … ist kein /27 mehr frei", so the Nr. sits in front of it as a prefix. The two messages have different shapes, and the sum case names nothing a user can look for. I drop the early sum check and let platziere fail by itself. On failure it records the row in ohnePlatz and builds the message with a shared head, passtNichtKopf: "Nr. x „name“ passt nicht in <wo>". When a name is empty, the quotes are left out.

Without fixed nets, placing largest first back to back fails exactly when the sum is too large. So plane() can still report the top-level need and the minimum prefix, now after that head. The case where the need is larger than the whole IPv4 space also gets the head. The plane declaration comment needs updating. The tests should pin down the exact new texts: beside a fixed net, inside a fixed group, a group that is too large, one address too many, and the case beyond 0.0.0.0/0.